When the tool runs a meter command on a terminal, it shows a transient status line ("Running csq..."). If gRPC inside the meter API library logs an error of its own, for example "Invalid cert chain file." when the mediator certificates in the environment are not real certificates, that line goes straight to standard error. It lands on top of the status line and leaves the screen garbled. gRPC's own lines should come out cleanly, the same way the tool's own output lines do. They should keep gRPC's usual look, so that the status line is never left mixed into them and the final failure message still stands on its own line.

Today `load_meter_api` dlopens the meter API library, looks up its open symbol and calls it. Nothing touches gRPC's logging, so gRPC uses its default sink and writes directly to stderr. The tool's own lines go through `util::write_output`, which probably clears or redraws the status line around what it writes. gRPC's lines bypass that, so they end up glued to "Running csq...".

The library loaded with dlopen carries its own gRPC. Setting a log function by linking against gRPC in the executable would hit the wrong copy, or a different one. So I look up `gpr_set_log_function` in the loaded library with dlsym and install an `extern "C"` callback. The callback rebuilds gRPC's familiar prefix: the severity letter (D/I/E, clamped at index 2), the month-day and time from `localtime_r`, nanoseconds, the thread id from `gettid`, and the file basename with the line. It then hands the whole line plus a newline to `util::write_output(stderr, ...)`. The callback formats into fixed buffers, a 32-byte stamp and a 160-byte head. snprintf truncates a long file name rather than overflowing. If the symbol is missing, for example in a build without that API, nothing is routed and behaviour stays as it is now. I run the install once through a function-local static, because the library is loaded with RTLD_NODELETE and the same handle comes back on later loads. It has to happen before the open call, since the channel setup is what logs the certificate errors.

The test harness needs a way to pass extra environment variables to the terminal run. A test can then set MEDIATOR_CA_CERT, MEDIATOR_CLIENT_CERT and MEDIATOR_CLIENT_KEY to base64 of junk text. It should check that the status line appeared in the raw output, and that no row of the final screen still contains "Running". The first row should start with "E" and end with "] Invalid cert chain file.", and the last row should start with "Failure [MEDIATOR_UNAVAILABLE: ".